Two benchmark programs each carry their own identical copy of the code that builds the grid of framed timer panels (a title and two lines each, in rows of four) used to measure adding and scrolling. The same goes for several test fixtures, which each repeat the three profile-section removals that make a run start without a saved window layout. These copies can drift apart, and then the two benchmarks would no longer measure the same scene. The panel scene and the layout reset should each be defined once and shared.

Right now this benchmark defines FramedPanels locally. It builds a content widget with a QGridLayout and adds kWindows QFrame boxes, each fixed at 331 by 102 with three labels, placed at row i/4 and column i%4. The X-server benchmark has a byte-for-byte duplicate. The comparison between the offscreen figures and the figures taken through the X server only holds if both build exactly the same panels. So I'll move the builder into a shared common header that both include, and delete both local copies.

The shared builder shouldn't depend on each file's own kWindows constant, so it will take the panel count as a parameter. Callers pass kWindows, which keeps the current 100-panel scene without tying the common code to either file. Here that means AddHundredPanels and ScrollPanels, and in the other benchmark AddPanelsThroughAButton and WheelOverPanels. Each call becomes FramedPanels(area, kWindows). Sizes, labels and the four-column layout must stay exactly as they are, or the new numbers won't be comparable with the old ones. This file may still need QFrame, QGridLayout and QLabel includes for other uses, so I should check those before dropping any.

The same cleanup applies to the test fixtures. Three of them repeat the RemoveSection calls for WindowPlacement, Kestrum Workspace and Workspace. That sequence belongs next to ClearEarlierQuit in the in-process program helper, as ForgetWindowLayout, which means that helper now has to include the Profile header. No behaviour should change. The existing tests and a benchmark run should just give the same results, and a build confirms that the shared header and the new parameter resolve in both benchmark programs.